The print preview's "保存为PDF" button writes the report straight to the chosen file through a QPrinter. It does not ask before overwriting an existing file. A failed write, such as a full disk or a read-only folder, is never reported. A partly written file can also take the place of the old one. Saving a report as PDF should behave like the other save commands: ask before overwriting, replace the old file only with a complete document, and show the usual save-failed message when something goes wrong.

Today QtPrompts::ShowReport adds the "保存为PDF" action itself. Its handler asks for a path with SaveFileName, builds a high-resolution QPrinter in PdfFormat with the preview printer's page layout, and calls `paint` on it. The Qt prompt layer therefore owns the whole save path. It never checks whether the file already exists. QPrinter writes directly to the target, so nothing tells the user about a failure and a half-written file can end up under the name. The scripted test prompts cannot press this button at all, so none of this is testable.

I am moving the save logic out of the prompt layer. ShowReport will take a SavePdf callback, called with the preview widget and the page layout in force at that moment. QtPrompts only wires its toolbar action to that callback, and adds the action only when the callback is set. The report code supplies SaveReportPdf. It runs the same save dialog, checks the name through the shared MayWriteTarget (lifted from SaveCommands), renders to an in-memory PDF with QPdfWriter, and hands the bytes to WriteFileAtomically, calling ShowSaveFailed on an empty result or a write error. This needs `paint` to accept QPagedPaintDevice instead of QPrinter, so the signature changes in Prompts, in QtPrompts and in the test double. Rendering into a buffer rather than a temp-file QPrinter keeps the atomic write in one place.

Edge cases: the user cancels the dialog, the user declines to overwrite, and the page layout is changed in the preview before saving. For tests, ScriptedPrompts gets a pressSavePdf flag. A test should confirm that a complete PDF appears, that declining to overwrite leaves the old file untouched, and that a write failure shows the failure message.